Each piece of text sent to the printer works out the same font facts over and over. Character width, text width, text height, the line-wrapping check and the cash-drawer check each map the current face and size to the receipt printer's font again, and so do the Qt and raw back ends once the text reaches them. The mapping should be worked out once for each face and size and travel with each placed text, so the back ends use what was decided when it was placed. Every change of face or size must still take effect at the very next text.

Today the base printer class derives everything from `m_fuente` and `m_tamano` on demand. `AnchoCaracter` calls `MapearFuenteDispositivo` and then `CaracteresPorPulgada`. `TextWidth` and `TextHeight` each map again. `escribir` asks `EsFuenteControl` and, on a roll, maps again before it calls `AnchoCaracter` once more. `Print` asks `EsFuenteControl` a second time. `colocar` then records only the face name, size and character width in the `TextoImpreso`, so each back end maps the name and size yet again. That covers the Qt painter's stretch, the Qt strip length at the end of the document, and the raw printer's choice of letter. A single placed text pays for the same lookup several times.

I want one record of what the current face and size come to: the device font, the characters per inch and whether it is the drawer's control face. The accessors that need it are const, so the record is a mutable member, filled by a const `letra()`. I could clear it in the font setters instead, but that would depend on every path that changes the face or size going through them. Comparing the stored name and size with the current ones on each read is cheap and cannot go stale. The size starts at -1 so that the first read always computes it, even when the face name is still empty. The size comparison is an exact double compare, which holds because the stored value is copied from `m_tamano` unchanged. A public `Dispositivo()` accessor returns the device font, so the Qt subclass's `EstiramientoActual` and `TextWidth` use it instead of mapping `FontName()` and `FontSize()` themselves.

For the back ends, `TextoImpreso` gains the device font, and `colocar` fills it when it places the text. The Qt painter, its strip-length pass and the raw printer's `estilo` then read `t.dispositivo` and no longer remap. I still need to look over any other `dibujar` implementations, or anything else that builds a `TextoImpreso` directly, so that none of them is left with an empty device font. While in the raw back end, its page-850 encoder can write one byte per character into a preallocated buffer, treating a surrogate pair as one character. The next x position then comes from the byte count, not from converting the text to UCS-4 a second time.

Callers hold references into the cached record, such as the `FuenteDispositivo&` in `AnchoCaracter` and `TextHeight`. Those are fine because nothing can change the face or size while such a function runs. The width arithmetic in `AnchoCaracter` is otherwise the same: the roll grid for device faces, and the fallback of 14 for letter A or 17 when no CPI is known.

The test has to prove the cache never goes stale. It should step through a sequence of faces and sizes: change only the face, change only the size, go back to an earlier combination, and switch to an ordinary face such as Arial and back. At each step it checks the device letter and the character width, then prints a character. At the end, the recorded texts must carry the same letter and width in the same order, so the back ends see exactly what was in force when each text was placed.